The reports page, report runs, invoicing, the timesheet grid export and the report functions still live as member functions of the TDM data module. They are the last section tied to it. That keeps report-only state and helpers in the class: the export and invoice queries, the reports page file entry, and the week start and division-employee lookups. The reports code should become free handlers that work through the request context, like the timesheet and configuration pages already are. TDM should then be left with only the core it needs, and report behaviour should stay the same.

Today TDM creates ExportQuery and InvoiceQuery next to MainQuery and resets them on destroy. It also sets up ffReport, which points TSFiles/reports.html at ffReportHttpEntry. It carries section 5 as well: WeekStart wraps WeekStartFor with Config.DayOfWeek, and DivisionEmployeesCondition opens a query on the connection and joins "EmployeeID=" plus the quoted ID with " OR ". Only the reports code uses these, through its filter builder and the FROM_DATE and TO_DATE tags. That is why they sit on the class, and it is also why they can leave once the reports code is free.

I am moving the report handlers onto RequestContext. The page tags will call WeekStartFor(config.DayOfWeek, Today()) directly. DivisionEmployeesCondition moves beside the filter builder as a free function on rq.connection(), with the same loop and quoting. I will not keep thin TDM wrappers, even though the select-list section suggests that pattern. Nothing outside the reports code needs them, and keeping them would leave the report queries attached to the data module. With the handlers gone, tdm.cpp no longer needs timesheet/periods.h or timesheet_sql.h, and the header drops its report forward declarations and the section 5, 12 and 13 entries.

Anything that still calls ShowReports, RunReport, CreateInvoice or the export queries through TDM, such as the request dispatch, needs a look and must be rerouted to the new handlers. Tests should pin down that the period the page offers is unchanged and that a division filter still yields the same OR-joined EmployeeID condition. An empty division should still give an empty condition. The invoice refusal for levels that may not invoice should also stay the same.